Printed pages put the plot title on a single line with a row of "*" under it that has one star per byte of the title. A long title, such as one built from a long sequence name, runs past the printable width, and the star row can run past it too. Printed titles should instead wrap within a given width and break at blanks. A word should be split only when it is too wide to fit on a line by itself. The number of lines should be capped, and a title that is cut should end in "..." that still fits the width. The star row should never be wider than the widest title line or the available width.

Right now this file can only split text at existing line breaks (TextLines). For a title underline it has TitleUnderline, which returns a string of '*' exactly as long as the title in bytes. Nothing here looks at how wide the text comes out in a font, so a printed title is as wide as its text happens to be. I want a function that takes the title, the font, a width in device units, a maximum line count and a TextMeasure. It should return the lines and the star row together, as a TitleBlock with lines and stars, so the caller draws both from one computation.

I measure with measure.Extent instead of estimating a number of characters per line. An average character width would be wrong for proportional fonts, and the printer and screen measures differ anyway. Measuring every prefix in turn would be simple but costs one measurement per character. A prefix never gets narrower as it grows, so I can binary-search on the prefix end in a helper, longestFitting. The search only tries cut points at UTF-8 character boundaries, which I check with startsCharacter by rejecting continuation bytes, so a line is never cut inside a multibyte character. It returns 0 when not even the first character fits.

The loop works like this. If the rest of the title fits, it becomes the last line. Otherwise I take the longest prefix that fits. If the character right after that prefix is not a blank, I move the break back to the last blank inside the prefix, but only if there is non-blank text before that blank. If there is none, the word is too wide to fit by itself and gets split where it overflows. Each line is trimmed of blanks, and so is the rest of the text, so runs of blanks at a break disappear. Blanks inside a line stay: "aaaa  bbbb" keeps both of its spaces. If even one character does not fit, it still gets a line of its own, so the loop always moves forward. maxLines below 1 is treated as 1. When the next line would reach the limit and the rest still doesn't fit, I take the rest as the last line and shorten it to the longest prefix that fits with "..." after it. That ellipsis can fall in the middle of a word, which is acceptable. An empty title still produces one empty line.

The star row keeps TitleUnderline's count, one star per byte of the title. It is then cut to the longest run of stars no wider than the smaller of the widest line and the width. The header needs the struct and the declaration. The printed-page title drawing, probably in the hydropathy page, should use this function in place of the single line and full star row. I still need to check that caller and where its width comes from.

A test with a fake measure of 7 units per character and a width of 70 should pin down these cases. A short title stays whole with 5 stars. "ab cd ef gh ij" breaks after "ab cd ef". An overlong word splits into "abcdefghij" and "klmnop qr". With two lines allowed, "aaaa  bbbb cccc dddd eeee" gives "aaaa  bbbb" and "cccc dd...", and its star row is 10 stars, not the full title length.